Overhead speech and name texts are still redrawn in full on every composition pass, even though other gumps can now report a look key and be skipped when nothing about them has changed. These texts should take part in that scheme: skipped when unchanged, and recomposed whenever their lettering is redrawn or whether another text overlaps them changes. Otherwise the screen either does needless work or shows stale text. While I'm here, the byte-to-UTF-16 widening copied across several speech files should go through one shared routine, and generic helper names in this file should stop colliding with other files.

Today BarkGump gives the compositor nothing to compare. It has no lookKey override, so each changed-rectangle pass has to treat it as a gump that must always be drawn again. The framework already offers a way out: a gump overrides lookKey, fills in a key, and returns true, and the compositor compares keys between frames instead of calling draw. The kept-page test gump does this with faceLookKey. Overhead texts are a good fit because their face only changes when redrawText runs. That happens for the ASCII version and for UnicodeBarkGump's own redrawText.

The key has to cover everything that changes what draw puts on screen. The face pixels are one input. For those, each redrawText has to call markLookChanged once it has finished filling the face, so that faceLookKey moves on. The other input is isOverlappedByBark. draw probably reads it to decide whether to blend the text with the half-intensity mask, kBlendMask565, when a newer text covers it. Overlap can flip without this gump's face changing, for example when a neighbouring text is created, moved or deleted. So I'll fold it into the key as faceLookKey() * 2 plus the overlap bit. That keeps the two states apart for the same face, and the face part stays distinct across different faces. I prefer this to simply marking the look changed from the restack code: the overlap test already exists, it is cheap, and computing it in lookKey means the key can't drift from what draw does.

There are edge cases. Both redraw paths need to mark the change, or Unicode texts will sit stale after a hue change. The mark goes after the face is fully written, including the outline and the font restore in the Unicode path, although the order inside one redraw probably doesn't matter because the key is only read at composition time. lookKey always returns true, so the text is always comparable. Its position is not part of the key. Moving it should already be handled by the composed-bounds tracking that the moved-or-gone rectangle test covers, but that assumption needs a look before I rely on it.

Separately, singleClick widens an ASCII bark into a u16string by hand, one byte at a time. The same loop exists in the speech entry code, where it is called widened and paired with lowBytes, and again in the tagged-line building for incoming speech. I'm moving these into a shared wide-text header, with bytesToWideString for widening and lowBytesOf for narrowing, and calling them everywhere. Each byte still maps to the code unit of the same value, so behaviour stays the same.

Some names in this file's anonymous namespace are generic: asItem, kBody47 and kBody47Lift. The incoming-speech file has the same problem with readHeader, readName and localizedText. These probably clash when several sources are compiled together, so I'm renaming them to asTextItem, kTextBody47 and kTextBody47Lift here, with matching speech-specific names in that file. Their meaning and values stay as they are.

For testing, the randomized changed-composition test should keep proving that a screen built only from changed rectangles equals a full repaint, using kept gumps whose key comes from faceLookKey. For bark texts specifically, a test should pin down three things. Redrawing with a new hue changes the key. Creating an overlapping newer bark changes the older one's key through the overlap bit. And with nothing changed, the key stays the same, so draw is not called again.